Several test files have long `db_->Exec(...)` SQL string concatenations and lambda bodies whose layout does not match what the project's formatter produces. The goal is for these tests to look the way the formatter would lay them out, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In `RecentActivityKeepsItsBytes`, two `db_->Exec` calls build INSERT statements by concatenating literals with `std::to_string(user)`, `testing::SqlHex(text)`, `kinds[i % 5]`, `times[i % 5]` and `revisions[i % 4]`. The continuation lines are indented by hand, and the documents insert runs past the column limit. The same kind of drift appears in the addresses and line_items tests and in the `asJsValue` lambda in the escaping test. Nothing is broken at runtime. The layout simply disagrees with the formatter, so every format pass would rewrite these lines.

I'll apply the formatter's own layout rather than invent a tidier one. Otherwise the next format run would undo it. For long calls that means breaking after `Exec(` and indenting each concatenation line by a fixed amount. Short calls like the users insert stay aligned to the opening parenthesis. The only risk is changing the SQL itself, so every literal fragment, separator and operand has to stay in the same order. No test needs to change. The existing byte-preservation assertions should pass exactly as before, which shows the statements are unchanged.